The main window has no way to ask a Run for the randomized Fis values themselves. Users see only the p-values and summaries, so anyone who wants to look at the null distribution behind a test, plot it, or check it in another tool has nothing to start from. Add an option on the main window that writes every randomized Fis of every test to a tab-separated file next to the other results. It should be off by default, and it should sit where it leaves every existing control exactly in place. It should behave like the other check boxes in tab order and while a Run is going.

Right now the constructor places CheckBox1, "create files iterations / p-values", at 405, 88 with a width of 172. CheckBox2 and CheckBox3 sit elsewhere in the first layout. CurrentSettings copies each box into RunSettings: createPValueFiles, perLocusAnalysis, perPopulationAnalysis, and then the seed. The run side already gains a writeFisValues flag in RunSettings. When it is set, it lists a "Fisvalues_" + stem + ".tsv" output and feeds the randomized values into the outcome files. What is missing is any control that sets that flag, so it stays false for every Run the window starts.

I'll add a fourth check box, CheckBox4, labelled "create file of Fis values". I'll place it at 580, 88, 150 by 17, in the free space to the right of CheckBox1. CheckBox1 ends at 577, so there is a small gap and the row stays the same. I could have rearranged the option boxes into a column or a group, but the window keeps its first layout's geometry on purpose, and tests compare against it. Adding on the same row with no control moving is the smaller risk. The box goes into the FitText loop with the other check boxes, so its width still fits its text under the current style, the same as they do. I'll declare the member in the header next to CheckBox1.

Tab order is an explicit list: the first layout's order, then the added controls. Since the new box sits right of CheckBox1, it belongs right after CheckBox1 and before SeedEdit, not at the end. That list is a single wrapped initializer. Inserting one name reflows it to one entry per line, which is only formatting. In SetRunning the box joins the controls that are disabled while a Run goes, so the option can't change mid-run. CurrentSettings sets settings.writeFisValues from CheckBox4->isChecked(). The box defaults to unchecked, which keeps current Runs producing the same files apart from what the run side now always adds.

There are edge cases to think about. The box must stay inside the form's rect and must not overlap any first-layout control or Label1 and Label4. FitText could in principle widen it, so the geometry check matters under the test style. The Fis file is listed among the Run's outputs, so the existing writability checks should cover it along with the others. I still need a look at whether an earlier stop or failure leaves a partial TSV in a reasonable state, but that belongs to the run side.

Tests should pin down several things. The box's text should match, it should start unchecked, and its geometry should be exactly 580, 88, 150, 17. It should intersect none of the named controls. CheckBox1's next widget in the focus chain should be the new box. Toggling it should flip CurrentSettings().writeFisValues. An end-to-end Run with a fixed seed, per-locus analysis and the box checked should produce Fisvalues_results.tsv. That file's header should be "test\tindex\titeration\trandomized_fis" with CRLF line endings, and it should contain a locus row for iteration 15. The Summary_results.tsv file should be written too.